The check that warns when POS devices being added to a group already belong to another group is a private member of the POS group dialog. It can only be exercised through the UI. It should be usable and testable apart from the dialog, with its warning text unchanged.

Today PosGroupsDialog::inOtherGroups walks the ticked serials and looks each one up in m_deviceGroups. It drops the dialog's current group() from the list and builds a "POS机 %1 已在“%2”分组中" line for every serial that still has other groups. addTicked joins these lines with "；" and asks for confirmation. The logic depends only on the device-to-groups map, the serials and the target group name, so a dialog member function is the wrong home for it. I'm moving it into the posGroups namespace as a free function that takes those three things as arguments. I'll declare it in the header with the constants, drop the member declaration from the dialog's header, and have addTicked pass m_deviceGroups and group().

Since groupsOfDevices feeds this check, I'm also rewriting it to read every row for the department in one query instead of one query per group. After the query I remove duplicate groups per serial and sort each list by the order in groupNames(), so the joined "、" text stays stable. Tests should check these cases: a serial with no groups, a serial only in the target group (no line), and a serial in several other groups (names in groupNames order).